The reported record types (disk, memory, host, sample snapshot, ports, events, web-root changes) are scattered across the collector headers. So the report header has to pull in disk, ports, procs, rules and webroot just to name them. I want these shapes gathered in one place. Headers should depend on the data shapes without dragging in each other's machinery.

Right now DiskOut lives in the disk header next to FillTracker and DiskPass. PortOut and its Key() sit in the ports header and source. Event and DetailValue are in rules, WebChanges and WebRootOut in the webroot inventory, and StringList in inventory_diff. The report header defines MemOut, HostInfo and Current, and it includes disk.h, ports.h, procs.h, rules.h and inventory_webroot.h only to get at these structs. That couples the report to every collector's internals and invites include cycles. I am moving all of these plain record types into a shared records header. Each collector header includes it and keeps only its own logic. For this disk header, that means dropping DiskOut and including the shared header, since DiskPass still uses it.

The field defaults and comments should stay as they are. PortOut::Key's body has to move with the type. StringList has to be defined before WebChanges uses it. Current still needs Proc, so the new header probably includes procs.h; I'll check that the include order creates no cycle. Other users of these types, such as tests or the JSON writer, still need a look for includes they may now lack. A build-level check is enough: existing serialization tests should pass unchanged, and Key() should still give "tcp/22" and "udp/53/local".